When the data-set editor tests a query, a failure that is not the query's fault is reported as "Błędnie utworzona kwerenda." This covers an unreachable server, a refused login and a statement stopped at the server. Only a timeout gets its own message today. The user is told to fix SQL that may be correct. These failures should be explained in Polish, with the connection named and the server's own words given as detail.

Today TestQuery treats a timeout specially. It catches ECommandTimeout, closes the query and shows e.Message(). Every other exception except EAbort falls into catch (...), which closes the query, clears its SQL and says the query is badly built. Database errors already carry a TDbFailure and a Detail(). So I can catch EDatabaseError and branch on Failure(). Timeout, Cancelled, NoConnection and Login say nothing about the SQL. For these I close the query, keep its text and show DatabaseFailureText. Any other failure still means the query itself is wrong. That path and catch (...) need the same close, clear and message steps, so I put them in one local lambda, badQuery.

The data set in the editor has no name yet. The sentence therefore names the source through AliasSource of shell::Settings()->Alias(), and an empty alias passes an empty QString. Elsewhere the report designer stops wrapping timeouts with "Źródło danych %1" because the sentences now name the data set themselves, so this dialog should follow the same form. ECommandTimeout probably derives from EDatabaseError with Failure() Timeout, and that needs a check. A test should show that a wrong password or a dead port keeps the SQL and shows the Polish sentence with "Szczegóły". A syntax error should still clear the SQL and say "Błędnie utworzona kwerenda."